When a file can't be opened or read (reading it line by line, checking its size, saving a session), the error carries only a generic number and never says which file failed. The message should name the file so users can find and fix the problem.

Today LineReader keeps a private File struct that wraps a raw FILE* and closes it in its destructor. Refill returns false when there is no handle. When fread returns zero it checks ferror and throws AppError(err::PathFileAccessError) with no path. Otherwise it closes the handle and sets it to null. Several other files carry their own FileCloser unique_ptr for the same job. None of these places keeps the path, so none of them can name the file in an error.

I'll have OpenDataFileForReading hand back a DataFile that keeps the path with the handle. LineReader then holds it by value instead of its own wrapper, and its header has to include data_files.h. Refill tests the DataFile directly and calls file_.ThrowAccessError() on a read error, which probably builds an error that names the file. At end of input it calls file_.Close(). After that the DataFile tests false, so later Refill calls still return false, as they do now. The other callers (FileExists, FileSize, the session writer) switch to the same type, and the session writer names the target in its write errors through AppError::AboutFile. Tests should check that open and read failures mention the path, and that reading past the end keeps returning false without error.